The login item appears in the desktop's list of programs started at login as a bare "plenwick" entry with no icon. This is because its file name does not match the desktop id our installed desktop entry uses, and the entry names no icon. The autostart entry should be named after the program's desktop id and should carry that id as its icon. Users who switched the item on under an earlier version must still see it as on. Turning it on again, or off, must never leave two entries that start Plenwick twice at login.

Today AutostartLoginItem writes its entry to the autostart folder under the config home with the fixed name plenwick.desktop. The body holds Type, Name and Exec and nothing else. The desktop probably matches autostart entries to installed programs by file name, so this one shows up as something separate from the program the user installed, without its icon. The fix is to take the name from AppBundle::desktopId(), the same id the installed entry uses, and to add an Icon key set to that same id. The desktopEntry text then reads Type, Name, Icon, Exec, in that order. The tests compare the written file byte for byte, so that order matters.

The harder part is people who already have plenwick.desktop in their autostart folder. If I only rename the file, status() would report them as off even though the old entry still starts the program. If they then switch it on, they would get two entries and Plenwick would start twice. So I keep the old name around as an earlier file name. When the new entry is absent, an old entry that exists and is not hidden counts as enabled; the status code needs a look to make sure it checks both names. registerItem writes the new file first and only then removes the old one, so no moment passes with neither file present. unregisterItem removes both. I could have migrated with a rename at startup instead, but that would mean touching the user's files when they did nothing. Cleaning up exactly when the user acts keeps the behaviour predictable.

Removal appears twice now, so I pull the unlink-and-tolerate-ENOENT logic out into a small helper. A missing file is not an error, and any other errno still fails with the path. The "is it there and not Hidden=true" check should likewise become one function that takes a path, so both names are judged the same way. filePath() still gives the new entry's location. The folder part becomes its own accessor, because the earlier file's path has to be built next to it.

There are edge cases. A hidden entry under the new name must stay "not registered"; the existing hidden-entry test keeps covering that, moved to the new file name. Removing the earlier entry during registration can itself fail, for example because of permissions. In that case registration should report the error rather than quietly leave a duplicate. When the config home comes from XDG_CONFIG_HOME, or falls back to the home's .config because the variable is empty or relative, only the file name changes; the folder rules stay the same.

The existing tests need their expected path and contents updated to the new name with its Icon line. That includes the check that nothing but the entry is left in the folder after the temporary file has been renamed into place, and the standard-location test for both config-home cases.

A new test should pin down the migration. It seeds an autostart folder that holds only an earlier-style plenwick.desktop and checks that status reads enabled. It then registers and checks that the folder holds exactly com.plenwick.Plenwick.desktop and that status is still enabled. In a fresh home with the same earlier entry, unregistering should delete that old file and leave status as not registered. That proves the old entry is honoured, replaced and removed, and that there is never a second entry at login.